When a song has no time signature, elapsed-time calculation measures bars using a fixed default quarter-note length instead of the song's own resolution. Songs at other resolutions, such as 384 ticks per quarter, get wrong times after a tempo change. Default bars should be 4/4 of the song's quarter note.

tempoTrascorsoDaiTick already resolves the song's resolution into tpqn, falling back to EXTRACT_TPQN only when mfi->tpqn is zero. But it seeds beatLength with EXTRACT_TPQN directly. Until a time signature event overrides it, bar boundaries (barStart, beatsPerBar times beatLength) are therefore computed in the wrong unit whenever the file's resolution differs from that constant. Tempo changes are placed by bar, so they land in the wrong place and the milliseconds drift. The fix is to seed beatLength from tpqn, which keeps the fallback for files with no resolution. I'm not adding a separate default-bar path. The bar number stored in the tempo table during normalise probably relies on the same assumption, so that code still needs a look.

For the test I'll use a 384-tick SMF0 with no time signature and a 60 bpm tempo meta at tick 3072. I'll check that tempoTable[1].bar is 2 and that tick 3456 maps to 5000 ms: 4000 ms at 120 bpm, then 1000 ms for one beat at 60 bpm. The existing none.sd cases should stay unchanged.